The adjustment-calculation window needs save commands for its result table, as a CSV table or as an Excel workbook. Today only the low-level writer exists. Each caller would have to repeat the dialog steps itself. Saving should work like this. The user picks a file, starting in the calculation's folder. The right extension is added if the name has neither. Places that must not be overwritten are refused with a warning. An existing file is replaced only after a Yes. Write errors are shown, and the written file is presented afterwards.

Right now `writeAdjustmentFile` turns the rows into text, one line per row, and hands the bytes (UTF-8 with a BOM) to `writeOutputFile`, passing along the list of kept files. It throws a `Failure` on error. Nothing drives the user-facing steps around it. A window that wants "Save as CSV" or "Save as workbook" would have to call the file dialog, fix the extension, check the target, confirm replacement and report errors itself. I would rather put that sequence in one place next to the writer, taking `DataModule`, `UserDialogs`, the rows and a workbook flag, and returning whether anything was written. That keeps the window thin and lets a fake `UserDialogs` test the flow.

The dialog starts in the absolute directory of `data.calculationPath()`. Its filter depends on the flag. After choosing, I make the path absolute. If the name ends in neither a workbook extension (as `isWorkbookName` judges it) nor ".csv", case-insensitively, I append ".xlsx" or ".csv" to match the flag. A name that already carries the other ending is kept as the user typed it. `outputPlaceProblem` with `documentFiles(data)` tells me whether the place is forbidden. That needs the document-files header, and the header declaring the new function needs a forward declaration of `UserDialogs`. A non-empty problem becomes a warning and a false result. An existing file needs a Yes from `askYesNo` under `kApplicationTitle`. A `Failure` from the writer is shown as an error message. On success I call `showWrittenFile`.

Tests should cover these cases: a cancelled dialog returns false and writes nothing; the extension is appended for a bare name in each mode; a forbidden place is refused without asking; a No leaves the existing file untouched; a write failure surfaces its text; a success shows the file and returns true.